The filter sheet picture is always drawn in Russian at a single fixed size. Two pieces of text are hard-coded on the response curves: the "−3 дБ" level mark and the "ср" subscript of the cut-off frequency in "Fср =". An English page therefore shows Russian words, and a high-density display gets an image that has to be upscaled. The generator should take the wanted language and scale and draw those words in that language ("−3 dB", "Fc ="). It should also expose the Russian/English word pairs the way the other sheets now do, so they can be listed or checked.

Today fnDrawFilterSheet takes no arguments. It makes an RGB32 image at geo::SheetWidth by geo::SheetHeight, fills it with the page background and starts the painter on it. prResponse draws the K-over-log-f picture for low pass and high pass. Inside it, the level label is the literal "−3 дБ", and the cut-off caption is a TCaption with the letter "F", the subscript literal "ср" and " =". Those are the only two language-dependent strings on this sheet. The axis letters K and f and the formulas' letters read the same in both languages. The schematic sections and icons carry no words at all.

The other sheets are moving to a shared pattern: a local enum of words ending in Count, a constexpr table of TWordRow pairs built with std::to_array, a static_assert on fnWordsInOrder, and lookups through fnWord(kWords, word, language). I'll do the same here with a TFilterWord enum holding MinusThreeDb and CutoffSubscript. Copying the pattern keeps every sheet's vocabulary in one visible table per file. The order check then guards against an enum and table falling out of step. I could pass a language flag and branch inline in prResponse, but that would scatter the words and break the uniform fnWordList export the others offer. For the English subscript I'll use "c", so the caption reads "Fc =". I'll update the comments that quote "Fср =" as well. The subscript sits inside the existing TCaption, so its placement logic stays as is, anchored right of kCutoffLabel minus 3 on the label's baseline. A one-letter subscript is narrower than two Cyrillic letters, and since the caption is right-aligned, it simply starts a bit further right.

The entry point becomes fnDrawFilterSheet(const TVariant& variant). The variant carries language and scale. Language goes into both prResponse calls. Scale goes to fnBlankPicture, which replaces the manual QImage construction and fill, and to prBeginPainter, which now takes the scale. Callers of the old no-argument function will need updating, so every call site still needs a look. I'll add fnFilterWords returning fnWordList(kWords), matching what the other sheets provide, and declare it in the header.

Scaling has a catch. The resistor bodies and the section wiring turn antialiasing off so that 1-px rectangles and wires land crisply on pixels. At a scale other than 1 that no longer guarantees crisp strokes. There are four places that call p.setRenderHint(QPainter::Antialiasing, false): the series resistor, the shunt resistor body, the shunt leads and the section's wire run. Each should call prPixelStrokes(p) instead, so the shared helper decides how to keep those strokes pixel-exact under the current scale. Each of those spots already sits inside save/restore, so the state change stays local.

Edge cases: the "−3 dB" label box is 40 px wide, which comfortably fits either word. The minus sign stays the Unicode minus in both languages, so that is worth keeping consistent. Nothing in the overlay function changes. Field placement does not depend on language here, because the cut-off value sits at kCutoffLabel regardless.

Tests should pin down a few things. fnFilterWords should return exactly the two pairs in enum order, Russian first. Drawing with the Russian variant at scale 1 should reproduce the previous image pixel for pixel, unless prPixelStrokes or fnBlankPicture differ at scale 1, which I should verify. The English variant should differ only inside the two response pieces. A scaled variant should produce an image whose size is the sheet size times the scale.